The program forgets the "Search in" choice and the list of recent searches every time it closes, so on the next run the search goes back to names and CEOs and earlier queries are gone. Both should be stored in the user's configuration file together with the window placement and the last export and label choices, and come back when the program restarts.

The settings class already reads and writes everything the configuration file keeps: the main window's position, size and maximised state, plus the export and label choices handed to Save. Its header comment says the file is read and written here and nowhere else, so the search state should live here too rather than in the frame. The frame builds its SearchFields from the text controls, searchKindChoice and a recent-searches object. I will give settings a SearchKind member that defaults to SearchKind::kNameOrCeo, with a getter and setter, and a RecentSearches member handed out by pointer. SearchFields can then work on the stored list directly instead of holding a copy that needs syncing back. That pointer is only sound if settings outlives searchFields, which probably holds because both belong to the frame, but the member order needs a look.

Load and Save also have to read and write the kind and the list under their own keys. A missing or unknown stored kind should fall back to kNameOrCeo, and a missing list should load as empty. A test should save a non-default kind and a few searches, load them back and compare, then check the defaults against a file that lacks those keys.